Comparing values across databases gives false mismatches and false matches for dates and times. Today the canonical text of a date-time or time drops its fraction of a second, so values a microsecond apart compare equal. SQLite keeps dates and times as text, so the same moment stored there ("2024-03-05T14:07:09.123456000Z" or "2024-02-29") never matches a real date-time column elsewhere. One moment should have one canonical text, with its full fraction, whatever column type or text form holds it.

Right now `CanonicalText` turns Date and DateTime values into "yyyy-mm-dd hh:mm:ss" and Time values into "hh:mm:ss" through a local fmt-based `StampText`. The nanosecond part of `Timestamp` is never printed. So "14:07:09.5" and "14:07:09" produce the same text. Text and LongText fall through to `default` and return their raw bytes. A date stored as SQLite text keeps whatever spelling the writer used: a 'T' separator, a trailing 'Z', nine fraction digits. It never equals the text of a real DATETIME column.

The driver layer now gets a shared stamp formatter and parser in dbaccess/StampText.h, `StampText` and `ParseStamp`, which the cursor also uses to read times as text. I will drop the local helper and route every date kind through `dbaccess::StampText`. A Date is formatted as a DateTime so that it comes out at midnight, which keeps date and date-time columns comparable. Time stays Time. For text columns I try `ParseStamp`. If it fails, the bytes stay as they are. If it succeeds, I still have to decide whether the text was a time or a date-time. My rule: the text is a time unless its fifth character is '-' (a year prefix), and a text shorter than five characters also counts as a time. Then I format it through the same path. There is one risk. A text column holding something that merely parses as a stamp gets normalised too, but a comparison can only benefit from that.

The tests should pin down several cases. A DateTime, a LongText with a space separator and a Text in ISO form with 'T', 'Z' and nine digits must all yield "2024-03-05 14:07:09.123456". A text "2024-02-29" must match the Date at midnight. A Time at 14:07:09.5 and the text "14:07:09.50" must both give "14:07:09.5". Two values one microsecond apart must differ.